When scaling the diagram produces a non-finite scale, minimum or x-range, the overflow is reported through the global error object directly, unlike other caught errors. It should go through the project's common caught-error reporting so this diagnostic behaves consistently.

Today conDisplay::Skalieren fills skala_ and calls SkaliereDiagramm. It then checks with std::isfinite whether skala_.yscale, skala_.ymin or skala_.xmax - skala_.xmin is finite. If any one is not, it hands an rt::RuntimeError(rt::errOverflow) straight to gError->Report. That goes around the shared reporting helper zelo::ReportCaught, which is probably the standard route for errors that are raised and handled locally. It depends on gError being set, and the report may get treated differently from other caught errors. I'll keep the check itself exactly as it is and only change where the error goes. I'll keep the "conDisplay" and "Skalieren" source labels and the same error code.

I'll pass false as the last argument of ReportCaught. Its exact meaning still needs a look, but I expect it makes this a plain report and not a fatal one, since Skalieren returns normally afterwards. Other display tests call Skalieren too, such as the clipboard copy test that the display tests now cover. So a test should pin down two things. First, ordinary ranges like 100/0/10/0 raise no error message. Second, a degenerate range produces exactly one overflow report through the test seam.